Every time a scene node invokes its animators, and whenever an animator is removed by name, each stored animator path is looked up again in the object tree. A node is invoked every frame, so the tree search repeats constantly for no reason. The node should remember the animator it found and search again only after that animator object has died. Paths that name nothing should still be reported once.

Today each AnimatorEntry holds only a path and a warned flag. ResolveAnimator calls the kernel server's Lookup on every call and checks IsA("nanimator"). InvokeAnimators calls it for every entry and RemoveAnimator for each entry up to the first match, with the node pushed as the current working directory. I want the entry to keep the resolved object in an nRef<nRoot>. If the ref is still valid, ResolveAnimator returns it without a lookup. A dead ref falls back to Lookup and gets set again on success. I use an nRef rather than a raw pointer because a raw pointer would dangle once the animator is destroyed. The ref notices that death itself.

References do not copy, so an nArray of entries, which copies elements when it grows or erases, no longer fits. I store each entry on the heap in a std::vector of unique_ptr instead. That drops the (1, 4) initialiser in the constructor and means GetNumAnimators, GetAnimatorAt, AddAnimator, RemoveAnimator, InvokeAnimators and SaveCmds need updating. One edge case remains: an entry resolved once keeps its object even if another object is later placed at the same path. A test should check that a second invocation does no lookup. It should also check that a deleted animator is found again, or warned about once, and that removing by name still erases the right entry.